When a maintenance operation fails on a database error, such as testing that the archives open, compacting them, updating them or releasing all locks, the program shows only its own short message. The database engine's own description of what went wrong is lost. Support then cannot tell one failure from another. These dialogs should also show the engine's text after the message.

Today each failure path in Maintenance hands `error.message()` straight to `showError`. That covers the `DbError` catches in testOpenArchives and releaseAllLocks, and the broader `Error` catches in compactArchives and updateArchives. Elsewhere the project is moving to building `DbError` from `EngineError::of(lastError())` instead of a flattened text. That probably leaves `message()` as the user-facing wording, with the engine's details kept apart. `DbError` offers `withEngineText()`, which joins the two. So the fix is to use it whenever the caught error is a database error.

Two catches take the base `Error`, so I can't just call a `DbError` method there. I'll put a small helper in the anonymous namespace. It `dynamic_cast`s to `DbError` and falls back to `message()` for any other `Error`. All four sites will use it, so the rule lives in one place. Plain non-database errors, such as a refused copy that can't be removed, keep their current text. A test should check that a database failure's dialog text ends with the engine's description. It should also check that a non-database `Error` still shows only its message.